Content search examines every listed file by reopening it from its full path, and it can still reach things that are not regular files. A symbolic link to a device such as /dev/zero must never be read, because reading it would never end. What is wanted is that the contents of pipes, devices, sockets and links to them are never read. Ordinary files in big trees should also open with less per-file cost, since the folder is already open.

Today the readdir handling calls statEntry only for some types, including DT_UNKNOWN. Every other type falls to a default that returns true and records nothing. statEntry takes isFolder from stx_mode but notes nothing about pipes or devices. ContentMatcher::match then calls openForReading with the full path, so the kernel walks the whole path again for each file. Any refusal of special files happens only after that reopen, if at all; I still need to check how openForReading decides. I want the listing itself to say what is special. DT_REG gets its own case and stays plain. The default, which now covers FIFOs, character and block devices and sockets, sets isSpecial. After a statx I mark anything that is not a folder, not regular and not a link as special. A link goes through statEntry, so a link to /dev/zero should come out special, as long as statx follows the link there.

Then openEntry on the file system refuses special entries and folders outright. It opens the file by name with openat under the listing's handle, the same trick listSubFolder already uses. The base class just forwards to openForReading, and a non-local listing or a negative handle does the same. The entry might be swapped for a pipe between listing and open, so I keep O_NONBLOCK; whether LocalFileReader rechecks the type still needs a look. ContentMatcher needs an overload that takes the folder and entry, and the walker has to call it. The test adds a link to /dev/zero next to a matching file and expects only a.txt to be found.